Two menu behaviours have no tests pinning them down. In the Options pop-up, the Lock Cursor button should switch mouse capture on and off, and its caption should follow the state: "Enabled", then "Disabled". Pressing Back should leave the Main pop-up fully open and the Options menu torn down. In a choice dialog, an arrow key should move the highlight. A cursor resting still over another line must not pull the highlight back, but moving the mouse should. Both need regression coverage so later menu and input work cannot quietly break them.

The pop-up tests already cover how the Options menu applies its settings when closed some other way. They check that the Options entry's m_Initialised goes false, that the Main entry is rebuilt, and that the harness steps afterwards. Nothing yet exercises the Lock Cursor button itself, or what the Back button leaves behind. The dialog tests have no case where keyboard and mouse compete for m_Highlight.

For the lock button, I set up the Options menu directly. I call Term on g_Popup_Mgr, then Init with kOptions_Menu, then Toggle_Menu so the panel is live. I look up the button by kOption_Lock_Cursor and kItem_Button. Mouse capture probably only engages while the application is active, so I set g_App_Active to true. That global probably comes from the core WinMain header, so the test file needs that include. I start with Mouse_Cap_Enable false and click twice. Each click should flip the flag, and the caption should read "Enabled" and then "Disabled". This checks that the caption is rewritten on every click and not only set when the menu is built.

The Back button is the awkward part. Its handler rebuilds the pop-ups underneath the button that was clicked. So I must not touch the lock pointer or the Back item after On_Click. I only query g_Popup_Mgr, checking Open_Menu, Fully_Open on the Main entry, and m_Initialised on the Options entry. I find Back by scanning panel.Items() for a button captioned "Back", because I have no known id for it. After that I restore Mouse_Cap_Enable to true, which is probably the default, so later tests see a normal state. Then I step the harness once so the rebuilt menus get a frame of their own.

For the dialog, I open a kMode_Choice dialog with two lines, "Ok" and "Cancel". I call Update with 2.0f, which is probably long enough for it to finish opening. I place the cursor at the horizontal centre and at the vertical midpoint of the first line. I work that point out from m_Current.y, the line's y_offset and half its text_height, so it follows the layout instead of a hard-coded pixel. After one short Update the highlight should be 0. Then Select_Next stands in for the arrow key and should move it to 1.

The key edge case is the next frame. The cursor has not moved but is still over line 0. If the dialog matched the highlight to whatever lies under the cursor on every frame, it would snap back to 0 at once, and keyboard navigation would be useless whenever the mouse happened to rest over the list. So I assert the highlight stays at 1. Then I move the mouse by one pixel, still over line 0, and assert the highlight returns to 0. The one-pixel move shows that motion alone gives the mouse control back, not leaving and re-entering the line.

Both new cases go in a fresh anonymous namespace block after the existing Popups test and reuse the existing fixtures. If either assertion fails against the present code, the matching menu or dialog logic needs adjusting elsewhere. The tests set down the intended behaviour either way.